Today a voice on the PulseAudio engine can sound only clips that come as sound files. Those files are read and decoded ahead by the engine's own fixed pool of reader threads. Voices should take any clip and pull its sound from whatever source the clip itself provides. A clip that is not a plain file then plays the same way, the loop still never reads a clip on its own thread, and it is still woken when a hungry stream gets sound. The null engine should measure a clip's length the same way, from what the clip delivers.

Right now PulseStream::play and begin take shared_ptr<SoundFile>. begin asks host_.readers() for the ReaderPool, returns false if it is null, and calls readers->read(clip, isAlert, onSound) to get a ClipReader. pump then copies from reader_ through available(), take() and drained(), and the stream reads its message path from reader_->path(). So the stream depends on SoundFile, on a pool the engine owns, and on a host method whose only job is to hand that pool over. NullVoice works around the same split in its own way: it calls SoundFile::read directly to count frames.

The cleaner way is to let the clip own how its sound is made. begin would call clip->start(onSound) and keep the ClipSource it gets back in source_. pump keeps the same loop but calls available, take and drained on source_. path_ comes from clip->path(), since the source no longer carries it. I would rather remove VoiceHost::readers() than keep the pool as one more kind of source. If it stayed, every stream would still need the engine to have readers, and a voice would still fail whenever readers() was null. The isAlert flag no longer goes to the pool; it only sets isAlert_. With readers() gone, PulseEngine drops readers_, and its thread comment should say the loop copies what the clip's source decoded. releaseReader becomes releaseSource, and failOver calls it before it tries the alert.

The edge cases are these. A clip whose start() returns null has to fail over to the alert, just as a null reader did. begin still checks pulseFormatFor first and the connection second, so unreachable_ keeps its meaning. The onSound callback captures only a weak pointer to the voice, so a source that wakes the loop after the voice is gone does no harm. PulseVoice's ifServerTakes and play move to Clip as well, and the Voice interface probably changes to unique_ptr<Clip> too.

NullVoice now has to drain a source the way a device does. It takes until the source is drained. When take returns 0 it calls askToWake and waits on a condition variable for the wake, with a bound of five seconds so a stuck source cannot hang it. Tests should check that a short file whose header promises more frames is timed by the data it actually delivers. They should also check that a clip that cannot start falls over to its alert, and that a stream pumps again once its source wakes the loop.